The editing panel of the Qt front end shows only a bare situation list next to the BMI meter, the scale-step box and the automatic-time checkbox. The panel now has a situation list editor, a profile form and a new-start form with their own buttons and text boxes. None of these have a place on screen, so users cannot add, delete, reorder or rename situations. They also cannot change their name, height or target weight, and cannot register a new start. The panel should lay all of these out clearly, so that these features can be reached at all.

Today the layout function for the settings body builds two things side by side. On the left is a column with the meter group, the scale step and the chkJikan checkbox. On the right is a situation group that holds only lstKoumoku in a vertical layout, held between 220 and 300 pixels wide. The panel class now declares the editor buttons cmdNew2, cmdDel, cmdDel2, cmdSort and cmdChg. It also declares the lblChgYaji arrow and the txtChg box, the Frame9 profile frame with its three text boxes and cmdPHozon1, cmdNew1, and the fraNew frame with five boxes and two buttons. Because this file never binds those controls, they have no widget, and their Click and KeyPress wiring elsewhere has nothing to fire.

For the situation group I am switching to a grid. The list spans the first five rows of column 0. The four buttons stack in column 1, and row 4 stretches so they stay at the top. Under the list the arrow sits centred above txtChg, and cmdChg spans both columns at the bottom, so the rename reads as "selected item, arrow down, new text, apply". One detail matters here. The editor reorders items through its own MouseDown/MouseUp on lstKoumoku, where the user presses on one item and releases on another. Qt's built-in drag must therefore stay off, or it would move rows itself and fight the program's own order. I turn drag off explicitly and set the drag-drop mode to none. The list gets a minimum height of 200 so the drag has room. The group widens a little, to 240–320, to fit the button column.

The profile and new-start forms share one shape: caption, box, unit, note. I could lay out each row by hand in both groups, but one helper that puts these four in a grid row keeps the two forms aligned and short. A row with neither unit nor note, such as 初期状況, lets its box span the three columns so it does not look truncated. A row with a note but no unit, such as 名前, leaves the unit cell empty and keeps its note in column 3. Notes get a small grey style through a dynamic property in the existing style sheet, so no per-label styling is needed. A shared grid maker sets the spacing and stretches the box column.

The middle column stacks the profile group, the cmdNew1 button aligned left, and the new-start group, then a stretch. The constructor hides fraNew, and the layout must not fight that. A hidden widget in a QVBoxLayout simply takes no space, so the stretch absorbs the gap. The top-level horizontal layout becomes three parts. The left and people columns get stretch 5 and 4, and the situation group 0, since its own width limits govern it.

The Japanese captions, units and notes for the form rows live here as plain strings, because the panel model declares only the text boxes and not their caption labels. I keep the full-width unit text as the forms present it.

To test, I would check that every control the panel declares for Frame12, Frame9 and fraNew becomes a widget in the right group. The list must report no drag-drop. fraNew must start hidden and appear after cmdNew1 without disturbing the other columns. A box in a row without a unit or note must span three columns. Pressing on one list item and releasing on another must reorder through the program's handlers and nothing else.